The syntax-compiler source no longer matches the project's automated formatter style. Some switch cases pack several statements onto one line. Some trivial if/else chains sprawl over many lines. A few accessor definitions run far past the line limit. As a result, every run of the formatter produces unrelated churn, and a format check would fail on this file and on its siblings. I want the file brought into the formatter's canonical layout with no change in behaviour, so that future edits show only real changes and the style check stays clean.

Today the compiler source is laid out by hand. Section dispatch in the parser's main loop and most keys in the `%%language` block use one line per case, such as Next, Equals, an assignment and break all together. The character-escape switch in ProcessString and the matcher switch stack several labels and statements on a single line. Elsewhere the style goes the other way: PopSource, the skipping branch in GetToken, ExtendStateInfo, the terminator/states choice in the word reader and the plus/minus loop in States spread a one-statement if/else across several lines. Int32 and Bits32 are single-line definitions that run well past the line limit.

None of this is wrong as code. It simply is not what the configured formatter emits. The formatter wants short if/else bodies kept on the same line as their condition. It wants each case label on its own line, and a case body with more than one statement besides the break broken onto separate lines. Long function bodies get wrapped, with the call arguments continued on an indented line. Other files in the project need the same kind of normalisation: wrapped long expressions, aligned trailing comments, collapsed empty loop bodies, short functions pulled onto one line. So this is probably one formatting pass across the tree, not a one-off.

I could fence the dense switch tables off from the formatter, or loosen the configuration so several statements per case line survive. Both options leave a second style living in the codebase. The formatter also cannot keep multiple statements before a break on one case line in the first place. Accepting its output everywhere is simpler and keeps the rule uniform. The vertical case bodies are longer, but each key's handling becomes easy to scan and to diff on its own.

The main risk is altering semantics while moving text around, so I have to preserve a few things exactly. Grouped labels that fall through must stay grouped. Examples are 'b'/'B', the 'x'/'X' block, and matcher cases 12, 14 and 20 sharing one body, and 13 and 18 sharing another. Each group must end up as stacked labels with the body on the last one only. Every escape must keep exactly the character it produces today. Single-statement cases such as 16, 19 and the default branches stay on one line. Each `break` must stay in the same case, and the `else` chains must keep their order and bindings. In Int32 and Bits32 only whitespace may change: the same numeric_limits bounds and the 0xFFFFFFFFll upper bound.

Nothing outside the layout needs to move. No identifiers, messages, or control flow change, and headers and callers stay as they are. The rest of the formatting pass on the other files should go in together, so the check is clean everywhere at once rather than failing on whichever file is left over.

For verification, the project must build warning-free, and compiling the existing syntax definitions must produce byte-identical output before and after. That pins down that no case, escape mapping or range check shifted. The formatter should then be run again over the file, and it should report no further changes. That idempotence is really the property this work is meant to establish, and a CI format check would keep it from regressing.